The WebSocket and QUIC alert consumers each turn decoded server messages (alert rows, news contexts, status, ping) into alert-feed events by their own hand-written code. The two copies can drift apart. I want one shared handling so both clients map messages the same way. Only their debug log wording and how they answer a ping should differ.

Today the WebSocket consumer walks the ServerMessage with a chain of std::get_if checks. It forwards an AlertRow or NewsContext as an AlertEvent, turning a NewsContext into a debug line with its symbol first. It maps a FeedStatus to AlertConnected or AlertDisconnected after a debug line, and anything else is taken as a ping and answered with a text pong. The QUIC consumer probably has its own copy of this logic with different log wording, which still needs a look. I'll add hand_over_message in the shared consumer code, built on visit_envelope, with the news-context and status log lines carried in ClientLoopTexts. Because the texts are runtime pointers, they go through fmt::runtime. The ping answer differs per client, so it comes in as a callback rather than being hard-coded.

For the WebSocket side, the callback logs the info line and sends the pong through a small send_text_pong helper. The old hand_over helper goes away. A failed send stays ignored. Tests should check the following. A row arrives unchanged. A context arrives with its symbol logged. A status of true or false yields Connected or Disconnected. A ping sends no event and awaits answer_ping exactly once. A closed sender causes no error.